The editors folder is one flat directory holding every editor and settings header: figures, bibliography, plans, tables, settings and shared pieces. This makes it hard to find anything. The headers should be grouped into subfolders by area. Every file that includes them must keep building.

This file is the offscreen test of the diagram page. It includes Diagram.LibItem.h, Diagram.Shadow.h, DiagramPreviewM.h, Editors.Props.h and Settings.Draw.h straight from "editors/". Once the headers move into subfolders, those paths no longer resolve. The grouping I'm following puts the diagram pieces (LibItem, Shadow, PreviewM) under figures, Editors.Props.h under shared, and Settings.Draw.h under settings. The diagram page source and its tool bar file use the same new paths. I'm writing the full subfolder path into each include rather than adding every subfolder to the include search path. That keeps each include's meaning clear and avoids name clashes later.

Only the include lines change. The foundation, main and platform includes stay as they are, and so does the test body. The build files probably list the moved sources and still need a look. The real check is that this test and its neighbours compile and run unchanged. A missed include shows up at once as a build error.